The report registration and dispatch API in tarix::reports is named in Slovak: the register class, its accessor, its methods, the routine type, the temporary-registration guard, the dispatch-table lookup, and the document-kind enums. The rest of the codebase is moving to English identifiers, so this mixed naming makes the API harder to read and search. Its public names should become English, and every caller should move to them, including the function that registers the work documents. Behaviour must stay exactly the same: the same report names bound to the same routines, and the same contract kinds.

Today the work-document registration function fetches the process-wide register through Register_zostav() and calls Registruj on it. It first goes through a table of seven contract report names, "TReportDPC" through "TReportDBPS". Each name is paired with a ContractDocument::Druh value, and its routine builds a ContractDocument of that kind through Spusti_zostavu. After that it registers TReportPP through Spustenie_zostavy<TReportPP>(), plus the RexELDZ1 and RexRTF routines under their string names. None of these entry points needs to change in behaviour. The only reason to touch this file is that the names it calls are being renamed in the register header and in ContractDocument.

The register header now provides ReportRegister with registerReport, reportRegister(), the ReportRun type and TemporaryRegistration. ContractDocument's enum becomes ReportKind, and its accessor becomes documentKind(). I rename the function itself to registerWorkDocuments so it matches. I use the alias ReportKind locally in place of Druh, and the structured-binding name becomes documentKind. The Spustenie_zostavy helper template is probably declared next to the register, and its new name is reportRun; I still need to confirm where it lives. I could have kept thin Slovak wrappers for compatibility. But the register header has no such aliases, so I update every call site instead. That includes whatever calls Registruj_pracovne_dokumenty at startup, which still needs a look.

I deliberately leave several names alone. The Slovak Spusti_zostavu, RexELDZ1::Spusti_zostavu and the RexRTF::Export_* functions are separate APIs outside this rename. The registered string keys, such as "RexRTF.Export_rtf_doklad", must stay byte-identical because the dispatch table looks routines up by those names. ContractDocument's private member stays m_druh. The lambda still captures the kind by value as d, so each registration keeps its own kind.

A test should check that after registerWorkDocuments, reportRegister().findReport returns non-null for all seven contract names and the six other names. It should also check that an unregistered name yields nullptr. Running a contract entry should build a ContractDocument whose documentKind() matches the paired enumerator, so that no pair gets swapped during the rename. Existing tests that use TemporaryRegistration or chooseReport only need their identifiers updated.